When the data folder cannot be written, catalogue-sync still starts a full run. Every save then fails with its own line, and at the end the tool cannot record that the first update is done, yet it does not notice. The result is a flood of errors, or a run that looks successful while the app will still wait for its own first update. The tool should check at the start that it can write its data, name the folder it cannot write in a single line, and fail. A failure to record the first update should also make the run fail and say why.

Today the run checks for a main loop and then opens the configured database straight away. Nothing looks at whether the documents folder or the settings folder accepts new files. If they do not, the failure shows up later as many separate save errors. Worse, `recordFilled` calls `MyApp::setFirstOpeningDone()`, which returns nothing, so a settings write that fails there cannot be seen. The tool then reports success, but the first-opening flag never reaches the disk. The settings layer can now report a failed save through `saveString` returning an optional error. I will call that directly with `MyApp::kKeyFirstOpeningDone` and "YES". On an error I set `status_` to 1 and put the reason in `problem_`, so the normal report path prints it.

For the up-front check I want a short helper in this file rather than reusing the event store's write probe. That probe only answers yes or no, and it probably is not available this early anyway. What I need is the folder to name and the reason. The helper first tries `create_directories` on the folder. If that fails, the folder does not exist, so naming it would be misleading. Instead I walk up to the nearest ancestor that does exist and name that one. The walk stops at the root, where the parent path is the path itself. If the folder exists, I create a unique temporary file in it with `mkostemp` and `O_CLOEXEC`, then close and unlink it. A failure there names the folder itself, with `strerror(errno)` as the reason.

I run the check on both `services.paths->documents()` and the parent of `services.settings->file()`, in that order, and stop at the first failure. Both must be checked because the settings write comes last: a folder problem found only there would waste the whole run. The message uses the fixed form "catalogue-sync: cannot write in the data folder <path>: <reason>", printed once, with exit status 1, before any database is opened.

The test should cover a home folder that cannot be written, in two states. In the first the home folder is empty, so the documents folder cannot be created and the named folder is the home folder. In the second an earlier run left a store, but its settings file has been removed. There the documents folder exists and is named itself. In both cases the output should be empty, standard error should hold exactly that one line ending in "Permission denied", and the status should be nonzero. In the second case the store from the earlier run must still hold its events.